Editing the same circle over and over makes the edge highlighter slower with each edit. Its edge index keeps entries for edges that have already left the scene, and every later merge sorts and carries them again. The index should hold only edges still in the scene, so repeated edits stay cheap.

In FollowGraph, once edges.added grows past 64 plus an eighth of edges.ends, I sort added, append it to ends and inplace_merge the two runs. Nothing ever drops an entry whose edge is gone, meaning m_edges at end.second no longer has a material. Each edit of a circle leaves more of these behind. They are sorted and merged again every time, and because they inflate ends they also raise the threshold for the next merge. I want to purge them inside the merge step, since it already walks both lists. Erasing at each deletion would shift the vector once per edge instead. std::remove_if keeps the relative order, so ends stays sorted and the inplace_merge precondition still holds. added is sorted afterwards anyway.

Both lists need the same filter. A stale entry can sit in either, depending on whether the edge left before or after the last merge. One thing still needs a look: if an edge slot is reused and gets a material again, its old entries survive the filter. A test should edit, undo and redo one circle many times. After redo, CountHighlightedEdges must match the count from the deletion, and what is shown must match a freshly rebuilt scene.